When a file is unpacked from a cassette tape into a disk image, the new directory entry loses the tape's ASCII flag. Instead, the flag is guessed from the file's type and bytes. Tape files should keep their recorded ASCII/binary flag in the image, so that text BASIC stays text and binary data stays binary.

Today ImageWriters::Put takes only the session, name, overwrite flag and data. PutFileIntoImage therefore chooses the record's ASCII flag by itself. Per its comment, that means 'B' for machine language and tokenised BASIC and 'A' for the rest. In unwrapTapeInImage the tape header already carries AsciiFlag, but putIntoImage cannot pass it on. So a tape file whose flag disagrees with the guess lands in the image with the wrong one. I'll add a char format parameter to Put, taking 'A' or 'B', with 0 meaning "guess as before". I'll also give putIntoImage and PutFileIntoImage a default of 0, so the other callers stay unchanged. The alternative is to fix up the entry after the put, but that would need a second write, so I won't.

DiskImageWriters forwards format, and the test fake's lambda must accept the new parameter. unwrapTapeInImage maps AsciiFlag 0x00 to 'B' and anything else to 'A'. A test should check that a tape file whose ASCII flag contradicts its bytes keeps the tape's flag, and that a put without a format still gets the guessed one.